Functions that can fail but return no value, such as makeFolders, replaceFile, verifyManifest and acquireSingleInstance, currently return an optional error where empty means success. The value-returning functions report through Result. These void functions should report the same way, so every fallible call reads and is checked alike.

Today Status is an optional Error, so `if (auto err = makeFolders(...))` is true on failure. A Result-returning function is the opposite: it is true on success. Mixing the two inverts the meaning of the boolean test depending on the callee, which is easy to misread. downloadInstaller already has to wrap Status errors in tl::unexpected to pass them on as Result. Switching the void-returning functions to Result<void> makes every check `!made` and lets errors travel with failure() and passOn(). I prefer this to keeping Status and adding helpers around it. Members that only hold a pending error, like setupError and writeError in installerFile, become std::optional<Error>, because they store an error rather than report an outcome.

In the header I change makeFolders and replaceFile, and I document that writeAll returns false with errno set. That lets callers either name the file in the message or test errno. Every caller needs a look. writeInPlace, verifyManifest, acquireSingleInstance and installerFile::close must return {} or failure(...). Recursive propagation must return the failed Result unchanged. Tests should pin down that an existing non-folder path still fails as ENOTDIR, that an existing folder succeeds, and that the manifest errors keep their texts.